Drawing text into a rectangle with extreme coordinates, such as one running from INT_MIN to INT_MAX, is not handled safely. Alignment and offset arithmetic in both the cached and the native font paths, and in Gdi_DrawText, can overflow signed integers. Such calls should still return a normal height and draw nothing odd, so callers passing unbounded rectangles do not hit undefined behaviour.

In DrawCached the width and height are already taken in 64 bits, but each alignment step casts straight back to int. A centre offset added to INT_MIN, or right minus textW, can fall outside int. DrawNative shifts the rectangle by the blit area with plain int subtraction, so INT_MIN minus a positive left overflows. Gdi_DrawText computes right minus left in int, which overflows outright for a full-range rectangle, and its DT_CALCRECT does left plus w. My fix is to do the whole position calculation in int64_t and clamp only once at the end, through a small ClampInt helper. The other option is to clamp after each step, but then intermediate values get lost and centring can come out wrong. In Gdi_DrawText I will return h early when the origin is far off, beyond 1 << 28, so nothing downstream, such as FillBox or the float glyph positions, sees huge values. DT_CALCRECT saturates at INT_MAX.

The tests use a rectangle from INT_MIN to INT_MAX with no alignment flags, with right plus bottom, and with centre plus vcenter. The cached font must still return its line height and the native font must return a positive value. I also want the native path run on a Pix_MemBitmap, which has no drawing context, with and without NoClip|Right. Finally, a CALCRECT call near INT_MAX should pin right and bottom at INT_MAX.